In the colour picker drop-down, if I hover a row on the system tab and then switch back to the palette tab with the arrow key, pressing Enter picks that system colour. It should pick the palette's hot cell instead. A row hovered on a tab the user has left should never decide the selection.

HotCell() returns the hovered system row whenever m_systemHot is set and m_hotSystemRow is non-negative, whatever tab is showing. When the user hovers a system row, then goes back to the palette with VK_LEFT while the tab strip has the focus, those flags are probably still set. So Enter resolves to the stale system row. HotCellRect() has the same flaw: it picks the system-row offset (top minus one) from m_systemHot. I could clear m_systemHot on every tab switch. Deciding by m_eActiveTab is simpler and covers any path that changes tabs. On tab 1, the function returns the system row, or nullptr when that row isn't hot. Otherwise it uses m_hotIndex and m_hotInCustom, so palette state can't leak onto the system tab either.

The test opens the picker on 0x0000FF rather than white, so the palette's hot cell is a known colour. It switches to the system tab and moves the mouse over SystemRow(3). It goes back with VK_LEFT, presses Enter, and expects GetSelectedColor() to be 0x0000FF.